In the AssPlain test "EventsReadAsPlainCaptions", the "no event at all" case reads memory that has already been freed by the time the check runs. It may pass or fail by chance, or be flagged by a memory checker. The case should reliably feed the eventless script (header plus format line) to the reader and expect the "refused" outcome.

Each test case stores its input as a const char*. Most entries take that pointer from a named std::string declared earlier in the test, such as drawing, comments or ssa. The "no event at all" entry is different: it calls c_str() on the temporary string produced by head + format. That temporary is destroyed at the end of the full-expression that initialises the cases array. So when the loop later calls Check(c), the pointer refers to freed storage. The result depends on whatever the heap holds then, not on the reader being tested.

The fix I want is to follow the pattern the other cases already use. I will build a named string, eventless, from head + format next to the other inputs, and point the case at eventless.c_str(). It lives for the whole test, which covers the loop. Changing Case to own a std::string would also work, but it touches every entry and the Check helper for no extra benefit here. The expected result stays "refused" at 1500, so the case still checks that a script with a format line and no events is rejected.